A small GIF with a 4K-sized logical screen and one tiny frame is refused today with "GIF data too short for the picture". Small frames on a large background are a real, if rare, layout. Display-sized screens like this should open, while truly huge screens that the file's bytes could never fill are still refused up front.

Right now CanFillScreen accepts a screen only when the file size is unknown (fileBytes < 0) or when screenW × screenH is no more than fileBytes × kGifMostPixelsPerByte. So a short file that declares a 3840 × 2160 screen and holds a single 1×1 block fails the same way a 4096 × 4096 one does. The byte-based bound is meant to stop giant allocations driven by tiny files. But a screen the size of a 4K display is cheap to allocate no matter how small the file is. I will add a free allowance, kGifFreeScreenPixels at 4096 × 2160: any screen at or under it passes, and only larger screens go through the byte check. I'm setting the allowance by pixel count and not by checking width and height separately. That way the memory bound stays simple.

The header comment on limits needs updating to mention the allowance. In the hostile-input test, the 4096 × 4096 screen is 16,777,216 pixels, which is above the 8,847,360 allowance. So it must still be refused with the same message. A 3840 × 2160 screen with a 1×1 frame must decode and report a width of 3840.